Every time a module's log is constructed it reads three integer settings (LogLevel, LogReset, LogLimit), and each read loads and parses the whole settings file again. Since the log reads its settings on every call, this repeated file reading adds up. The settings should come from one reading of the file, and the values must stay exactly as they are read today.

Today QvLog::Construct calls GetSettingInt three times, with logging off. Each call goes through ReadSetting, which probably reads the ini file from disk each time. It copies the value, or the default as text, into a 16-char buffer, and LeadingInt parses the copied part. I will add a method on QvSettings that takes a list of key and default pairs. It reads the file once with ReadWholeFile, uses IniFind in kSection for each key, falls back to the default's text, and returns the values in order. The alternative is to cache the file text across calls, but then I would have to decide when the cache goes stale, and writers replace the file. A single read per batch avoids that question.

The tricky part is keeping results identical. A value longer than the buffer is cut, so a 15-zero-then-7 string reads as 0. I will name the buffer size as a constant and parse only the first kIntTextSize minus one characters, using the same constant in GetSettingInt. Missing keys must give the default. An empty value should read as 0, as GetSettingInt does, but IniFind's handling of empty values still needs a check. Tests should compare against GetSettingInt for each of these cases and check that values come back in order.